The two-column statement layouts each spell out their report-footer total line by hand: the rule over the amount columns, the bold caption, an optional ":" and the bold sums of debet and kredit, named Line1, Label3, Label19, Function1 and Function2. The copies already differ in small ways, and one hardcodes where its sums end instead of following its columns. Other prints, such as the comparative and budget ones, hide or recaption these controls by name. So the line needs one consistent definition, and the printed output of the existing reports must stay exactly as it is now.

Right now DataReport6 and DataReport21 each build their report footer inline after reportFooter(). Both draw a line spanning from debit.x to the right edge of the credit column and name it Line1. Both then add a bold Label3 caption at {20, 40} and bold sums of "debet" and "kredit" named Function1 and Function2. They differ in three ways. DataReport6 uses the caption "Total " plus a separate Label19 ":" at kStatementColonCol, and places its sums with report::amountColEndingAt(153, true) and amountColEndingAt(190, true). DataReport21 folds the colon into its caption, "Total    :", and puts the sums directly in the debit and credit columns.

That duplication is the problem. The control names matter because other prints look these controls up to hide or recaption them, so every copy has to keep exactly the same names and styling. The literal 153 and 190 in DataReport6 are also a hazard: they only stay right while the debit and credit columns end there. I want one helper in this file, next to statementBody and statementSignatures. It takes the builder, the caption, the two columns and a flag for whether a separate colon label is drawn. When that flag is set, the sums sit in bold-width amount columns ending at debit.x + debit.w and credit.x + credit.w. Without it they use the columns as given. That covers both current variants.

I considered always emitting Label19 and hiding it where it is not wanted. I rejected it because DataReport21 does not have that control, and adding one would change its layout. I also considered taking the sum columns as parameters. That would leave callers computing the same right-aligned columns again, which defeats the point. Deriving the widths from the columns and the colon flag keeps the call sites at one line each.

The helper ends after the second sum. It leaves the builder in the footer, so DataReport6 still needs to open a new row for its hidden comparative total row (Label32, Label30 and the rest) and keep that chain running from b.row(). In DataReport21 the signatures still follow directly. Before I rely on the derived ends, I need to check that DataReport6's debit and credit columns really end at 153 and 190. If they don't, its footer would move. The helper's doc comment should say which controls it creates by name, since that naming is the contract with the prints that adjust them.

A test should build both layouts and pin down the footer controls. I'd check that Line1 spans the debit and credit columns, that Label3 carries the exact caption, and that Label19 is present in DataReport6 but not in DataReport21. I'd also check the x and width of Function1 and Function2 in each layout, including the bold-width placement in DataReport6. Ideally I'd compare those values against what both layouts produce now, so I can prove the output is unchanged.